The tests for a failed result write, and the batch tool's usage-error table, repeat what is already covered elsewhere. Every unwritable place is run in both standard and fast mode. A separate test covers an input that disappears or stops being a regular file. Many usage-error rows show the same rule with a different option. The suite takes longer and is harder to read than it needs to be. I want each behaviour covered once by a clear representative case, so the essential guarantees stay tested without the repetition.

Today `AResultThatCannotBeWrittenLeavesTheFormerFileAndNoTemporary` loops over both modes. For each mode it hands `expect_unwritable_places_kept` three places: /dev/full failing on write with "No space left on device", a 0444 former.txt failing on create with "Permission denied", and a 0644 former.txt that fails after 16 bytes with "File too large". That makes six full scenarios. Each one resets the menus, sets `txt_out`, and then runs `expect_next_run_works`.

The cases that actually tell the modes apart are fewer. Standard mode has to leave the former file and no temporary behind, and /dev/full shows that. Fast mode streams into the agreed file, and only the "File too large" place shows what stays behind ("ABC;DE\r\nAB;\r\nXYZ"). So I'll give the loop one (mode, place) pair per iteration instead of a cross product. The comment about fast streaming moves above the loop, because it now explains why the fast row carries leftover bytes. I'll drop `SCOPED_TRACE`. The two rows differ in place and error text, so a failure probably still shows which mode it came from, though that depends on how `expect_unwritable_places_kept` reports.

The create-time "Permission denied" case goes. I still need to confirm that a create failure is pinned somewhere else. The same goes for `AnInputGoneOrNoLongerAFileStopsTheRunBeforeAnyResult`. It needs a `HangGuard`, a fifo and a `PermissionsHold`, and it checks the "Cannot open file … It is not a regular file" and "Permission denied" messages. Before deleting it I want to check that input-open failures and the "does not exist" info message are covered by another test.

In the batch usage table I'll keep one row per rule and drop the near-duplicates. `--fast` with `--sorted` stays, and `--unique` and `--numbers` go. The `--frobnicate` and `--s` unknown-argument forms stay, the `--` and `-t` variants go, and so does the `--line-end` value check. The `--lower` value check and the missing input/output rows for analyse and detect also go. Removing the analyse row leaves `kAnalyseUsage` unused, so it goes too, to avoid an unused-variable warning. What must still hold is that every remaining row matches its message and usage line exactly, and that both modes still show the former file and no temporary.